Importing a full text list with "empty the list first" checked wipes every code without asking. If the import is then cancelled or fails part-way, the list is left empty or half-filled. Starting an import or an Excel data update with no file chosen, or with a file that does not exist, does nothing and says nothing. The total line also keeps showing an old run. The user should be asked before the list is emptied, and should get the list back intact if the run does not finish. Missing input should be reported, and the total line should describe the run just made.

Today `TLogicaParz::Importa` returns `Esito::Annullato()` when the form is not ready or the file does not exist, so the user sees nothing. When `o.svuota` is set and the file's version matches `GetVersioneTabelle()`, it calls `SvuotaDatabase("")` at once and then runs `ImportaTuttoUTF8`. Nothing ties the two steps together. A cancel from the progress bar, an exception, or any other failure after the emptying leaves the list gutted. `AggiornaDati` has the same silent early exit and no closing message. The form writes `Label1` only when the outcome is not Annullato, so a cancelled run leaves the previous total on screen.

I split the guard. `!Pronto()` still returns quietly. An empty or blank path and a missing file now each show a warning and return Annullato, through a small helper that shows the text and returns `Esito::Annullato(testo)`. The image and translation entry points have the same silent "nothing chosen" case, so they use the same helper.

For the emptying, I first ask with a Yes/No dialog. Any answer but Yes returns Annullato before anything is touched, with `risultato_` cleared at the start so the total line goes blank. After a Yes, I wrap the emptying and the import in one `TransazioneConnessione`, held in a `std::optional`, and commit only when the import reports success. I do this only when the connection type is `tcExpress`. On the other backend, taking a connection-wide transaction around a long import probably is not workable, so it keeps today's behaviour. Wrapping only the emptying would not help: the point is that the delete and the inserts succeed or fail together.

Exceptions from `ImportaTuttoUTF8` have to be caught inside the lambda instead of left to `Protetto`. Catching them there turns them into an `Esito::Errore` result. The rollback and the result line then follow one path. When the transaction was open and the result is not a success, I reset the optional, which rolls back because `Conferma` was never called. Then I call `InizializzaDopoConnessione()` so whatever the data module cached from the emptied state is reloaded. `TotaleImportati` is reset to 0 before the run, and the total line reports 0 after a rollback. The line then adds "importazione annullata" or "importazione non riuscita", and after a rollback also says the list stayed as it was.

Error display needs care. The import shows its own refusals, so I show a failure only when `r.stato` is Errore and `r.mostrato` is false. That is probably why the second argument to `Protetto` changes from true to false: reporting is now decided here. `AggiornaDati` likewise shows errors through `Fallita` and otherwise a "terminato"/"annullato" message. On the form side, `Importa` must always set `Label1` from `Risultato()`. The Excel and generic pages get their own result labels, which are cleared on show. The file picker should keep the box's current text when the dialog is cancelled.

The tests should cover these cases:
- Answering No leaves the list unchanged, returns Annullato, and leaves `Risultato()` empty.
- Answering Yes empties the list and imports the file.
- A cancel after one step restores the codes, descriptions and links exactly, with the "annullata… rimasto com'era" line.
- A forced failure, such as a folder in place of `sorvi.log`, returns Errore, shows the failure once, restores the list and gives the "non riuscita" line.
- A full run afterwards commits all six codes.